A snapshot folder holds only per-window PNGs and the tray text. It gives no textual account of the window tree, so diagnosing layout or ownership issues from a snapshot alone is hard. Each snapshot should also include a readable dump of the window tree.

Right now write_snapshot writes one numbered PNG per visible top-level window, top first, and then tray.txt. It returns the list of names it actually wrote, and the test in SnapshotTest checks that list exactly. I want a windows.txt beside those files, filled from a dump of the window tree. I'll add it only if the stream is still good after writing, the same way tray.txt appears only when write_tray succeeds. Then the returned list stays honest about what is on disk. The test's expected vector needs "windows.txt" after "tray.txt", since that is where it is appended.

The other part of the work is timing. Once a window is gone, a snapshot can no longer show it. So SnapshotSession becomes a window observer and writes when a visible top-level window is about to be destroyed. An m_in_teardown flag, cleared by posted work, stops a burst of destroys from writing repeatedly. The destructor also changes: it writes only if some non-marshal top-level window is still visible, so an empty final write doesn't replace the last useful one. A test should pin down the written list and ideally the content of windows.txt.